A command-line tool is being added alongside the GUI, and it has to connect to the Vantrelock exactly the way the program does. Today the steps to connect are not available as one reusable piece. The tool needs a single connect step that finds the port when none is chosen, opens it, runs the handshake and, if anything fails, leaves the port closed with a message saying why. It must also accept the current time from the caller so tests can run the tool in-process.

runHandshake already does the greeting, "onnect", date and time, version and serial exchanges on a link that is already open, and it takes the date and time as text. Everything before that step still sits with the caller: picking a port with findComm when comport is 0, opening it with InitComa, checking isOpen, and calling KillComa after a failed handshake. The new CLI would have to copy all of that. I am wrapping it in connectDevice(SerialLink&, const QDateTime&). It reports kPortNotFound or kErrorConnecting through result.message, and it closes the port whenever runHandshake returns a non-empty message.

I take a QDateTime rather than reading the clock inside, because CliIo carries a now() function for tests. I format it with dateTimeText before InitComa, so the time sent is the moment before the port opens. Tests should cover four cases. A link with no port found returns kPortNotFound and never opens. A failed open returns kErrorConnecting. A faulted exchange on the simulator leaves the link closed. The datetime sent matches the moment that was given. The GUI caller probably ought to use this function as well; that still needs a look.